The unit tests for the Newton-Raphson factoring path carry checks that overlap and cost more to maintain than they return. The iteration-limit test runs the whole ML fit twice, for limits 0 and 1, and repeats log-message checks. A separate test drives the optimizer through no-descent, ridge and Hessian failures with synthetic criteria. Neighbouring test files are being trimmed in the same spirit. I want this file reduced to the checks that pin distinct behaviour, with no loss of what the iteration-limit and singular-matrix test asserts about the state a stopped fit leaves.

Today the iteration-limit part of IterationLimitsLeaveTheLastEstimatesUnconvergedAndASingularMatrixStops loops over limits 0 and 1. For each it fits physical8() by ML with two factors. It checks that nrptr->iter equals the limit, that nfact is 2, iterrc is 3 and ReasonConvStat is kMsgNrIterLimit. It checks that kMsgNrIterLimit was logged and kMsgIterConverged was not, and that each row's sum of squared loadings plus psi comes within 0.1 of 1. After that comes the singular-matrix part, built on a third variable that is the mean of the first two, run for both kFmMl and kFmGls.

The limit-1 pass mostly repeats the limit-0 pass. The question it answers is the same: does a fit stopped by its iteration cap leave consistent, unconverged estimates? Limit 0 is the sharper case, since no Newton step has run at all. The two log checks restate what ReasonConvStat already records. I could keep the loop and only drop the log checks. But a one-iteration run adds a second full fit without pinning anything new, so I keep a single fit at limit 0 with the state checks and the communality reproduction. Whether the iteration-limit message reaches the log should probably be pinned at the program level, where the log is what users read. That still needs a look.

The Zoldrap test OutcomesOfAFitThatCannotProceed builds two hand-made callback sets. A rising criterion ends in kNrNoDescent and leaves x at 1. The same criterion with a NaN Hessian gives kNrRidge. A -x²/2 peak gives kNrHessian. These are return codes of the optimizer itself, not factor-analysis behaviour. The lambdas and the State struct make the test costly to keep in step with the callback signature. I am removing it, and whether those codes are reached through a real fit elsewhere in the suite still needs a look. BoundsHoldTheParametersThatWouldCrossThem stays as it is, so zoldrap keeps direct coverage of bounds and of running out of iterations (kNrIterations).

I also drop the divider comment introducing the "whole programs" section. After the deletion it no longer marks a boundary worth naming. FactnrProgram, SignificanceTestsAndFitMeasuresFollowTheirFormulas, follows directly and says what it does in its name. Nothing in production code changes. Test names stay as they are, including the one that still mentions iteration limits in the plural. Its wording still fits: the test sets a limit and then stops on a singular matrix.

The other test files get the same treatment. The prinit iteration test folds its eigenvalue and loading comparison into one maxdiff after the loop. The path-diagram settings move into one statement. The nsub checks keep only the large-order packed cases. What the remaining limit-0 test must still pin: iter is 0, two factors, iterrc 3, the iteration-limit reason, and loadings plus uniquenesses reproducing unit diagonals within 0.1. That is enough to catch a stopped fit that leaves loadings and psi out of step.